Saving a picture from the image viewer downloads straight into the chosen file. If the download fails partway, for example on a full disk, the old picture is destroyed and a broken file is left in its place. The chosen file should change only when a whole download has arrived, and no stray temporary files should be left behind.

In this file, SaveBody already writes the body under a temporary name beside the target and renames it into place. The name is the path plus the process id, a counter and ".part". The rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and the temporary file is deleted if anything fails. The viewer's save needs the same guarantee, but there the bytes come from a download that writes the file itself, so a helper that only takes a buffer would not fit. Rather than copy the naming and rename logic, I am moving it into a shared ReplaceFileAtomically. It takes a callback that fills the temporary path, plus a Durability choice. SaveBody then calls it with a lambda around WriteWholeFile.

I pass Durability::Renamed here, so there is no flush and no write-through, which matches what SaveBody does today. The temporary name is now built from the wide path rather than the narrow one, but its form stays the same. The viewer test should pin down four things. A successful download replaces the old file. A truncated, failed one leaves "the old picture" untouched. No *.part file remains afterwards, and the download target starts with the chosen path followed by ".".